The test for refusing to record in a bad place is hard to follow. Its last half runs three refusals in a row: a cancelled dialog, a folder that does not exist, and a folder given instead of a file. Each has its own hand-written checks, and all three share one message list, so later counts depend on earlier steps. The same three promises should read as one case table. Each case should stand alone and name its path when it fails.

Right now the test builds one `OutputRig` with output mode 1 and one `Messages`. It calls `toggleRecording` three times. After the cancel it checks that nothing was shown. After the missing folder it expects exactly one message that starts with "The recording cannot be saved in the file" and no attached recorder. After the folder path it checks only that the count is now two and that no recorder is attached, so the third message's wording is never checked. And the cancel case never checks that no recorder was attached. The counts build up across cases, so one early extra message breaks every later assertion for a reason that has nothing to do with them.

I'll loop over the three paths: an empty string, `dir.path("missing/b.wav")` and `dir.path("")`. Each pass gets its own `Messages` and a `SCOPED_TRACE(path)`. The rule is one check for all of them: no recorder attached, and zero messages for the empty path, exactly one otherwise. When there is one, it must start with the "cannot be saved" text. The `ASSERT_EQ` on the count comes before I index `shown[0]`, so a missing message never reads out of bounds. The streamed `shown[0]` only runs when the check fails, which needs a non-empty path, and the assert has already guaranteed an element by then. I use `starts_with` in place of the `rfind(…, 0) == 0` trick. I keep the one rig for all passes, as the test already does, since each refusal should leave it untouched. The other tests in the suite are being tightened the same way, but this test needs nothing from them.